Lambdas passed to withTerminal in the Mac terminal view's mouse handlers, and elsewhere in the view code, still call assumeHeldByCaller on the terminal lock. This tells the thread-safety analysis to trust that the lock is held instead of having it proven. That is noise at best, and at worst it hides real locking mistakes. The analysis should check these callbacks properly, with no blanket assumption.

In leftMouseDown and leftMouseUp, the closures given to withTerminal start with terminal.terminalLock().assumeHeldByCaller() and then call preconditionLocked(). The assume call only silences the static analysis. It adds nothing at runtime that preconditionLocked does not already check. Other code is moving the same way: fullRedraw's lambda drops the assumption, and helpers like reportsMouseLocked and dumpTerminalState gain REQUIRES annotations, so the analysis can probably now see that withTerminal hands over a locked terminal. I drop the assumeHeldByCaller lines and keep preconditionLocked as the runtime assertion.

I don't replace the assumption with a new guard inside the lambda, because the lock is already held there and taking it again would deadlock or double-lock. What needs checking is that the project still builds clean under the thread-safety warnings, since a missing annotation on withTerminal or on calculateMouseHitLocked would now surface. The existing mouse press and release tests should keep passing unchanged.